When a card file misspells an ability's activation type, the reader quietly turns it into type 0, which is a real activation type. A typo can therefore make an ability usable where the file never meant it to be. An unknown type should instead mean the ability cannot be activated, and the reader should point at the bad name so it can be fixed.

Right now read_xml_act_type calls activation_type_from_name, which returns -100 for a name not in the table, and then clamps any negative value to 0. The clamp is the cause of the problem. Type 0 is a genuine activation type, so a misspelt name gets offered wherever type 0 is offered, and nothing is printed. I'll keep the lookup's own fallback and give it a name, no_activation_type (-100), probably defined in foundation/enumerations.h. I'll use it in name_tables and in the reader too. Since no activation offers that value, a bad name gives nothing for free. Clamping to some other real type would have the same flaw.

For the report I'll use report_unknown_name at the act_type child, with "no activation type, the ability cannot be activated". An empty text also reads as no_activation_type, but it gets no notice, because it names nothing. The headers for read_xml_act_type and activation_type() need their comments updated. The xml_readers test should pin down the notice for "shield", silence for an empty act_type, and the -100 value in both cases. The loader test's expected act_type=0 becomes -100.